With a skew quadrupole in the ring, the horizontal and vertical planes are coupled. TUNE should then fit the ring to the eigentunes that the periodic solution lists. Its result must agree with the textbook normal modes of the coupled one-turn matrix, not with the traces of the matrix's diagonal blocks, which no longer describe the motion. This must hold both when the ring model drives the calculation and when the engine runs alone. Nothing pins this down today, so a coupled ring can end up with tunes that differ from what the user asked for.

The TuneFit tests cover uncoupled rings built by thick_ring, including an uneven ring fitted across its stop bands. None of them adds a coupling element. For an uncoupled ring the eigentunes and the block traces are the same numbers, so those tests cannot tell which one the fit drives. Once a thin skew quadrupole (type 22) sits in the ring, the two quantities differ. A fit that targets the diagonal blocks would report success and still leave the real normal modes off target. Whether the fitting code uses the listed eigentunes in both paths still needs a look, and I expect it may need a fix alongside this test.

Reading back tunes() is not enough to check the result. If the listing and the fit share a mistake, they agree with each other and the test passes anyway. So I want an independent check. I will build the 4×4 one-turn matrix from the elements themselves. Each plane's 2×2 block comes from textbook_matrix for every thick quadrupole and drift. The skew kick is x' −= g·y and y' −= g·x, with g taken from parameter 5. The loop starts at element 2, because element 1 is the ring marker whose type I switch between 16 (model) and 1 (engine alone). From that matrix, the standard formulas give the two cosines. Their sum is (tr A + tr D)/2. The square of their difference is (tr A − tr D)²/4 plus det(B + C̄), where C̄ is the adjugate-like rearrangement of C. The sign convention of the kick has to match that determinant term. If it is wrong, the coupling contribution flips and the check fails loudly, which is what I want.

Cosines lose the integer part of the tune and do not say which mode is which. So the test checks both things. The larger cosine has to equal cos(2π·0.10) and the smaller cos(2π·0.35). Then tunes() has to read 2.35 and 2.10, all within 1e-7. The targets are chosen far apart in fractional tune, and the kick of 1e-4 is weak. That keeps the square root's argument clearly positive and the fit away from the difference resonance, where mode labels become ambiguous.

I will loop over engine_alone false and true with a SCOPED_TRACE, resetting the quadrupole strengths to −2.2e-3 and 2.2e-3 before each pass. That way the second pass starts from the same point and does not inherit the first fit's result. The status must end in 0 under modulo 10, as in the other fits, and I print the full status when it fails.

The test should pin three things: the fit reaches the requested eigentunes in both paths, the independent matrix calculation agrees with them, and the listed tunes carry the right integer parts.